The list_indexed_files and get_project_overview answers are cut down to fit the reply line, but each handler sizes its answer without knowing how that line will carry it. Called through tools/call, the answer arrives as escaped text inside a content envelope. Called directly as a method, it is the plain result. The two framings cost different amounts, so one path is sized for the wrong envelope and can overshoot or trim too much. Each path should size the answer for the reply it actually sends.

Today both handlers take only the AppState and reach the dispatch tables through without_arguments. That same entry in kTools serves both paths. dispatch_tool uses it for tools/call, and dispatch_method falls back to it when a tool's name is called as a method. handle_tools_call then wraps the value, dumping non-string JSON into a text item inside a content array with isError. The direct method path returns the value as the result. The handler probably fits to one of these framings, so whatever it measures is wrong for the other one.

My plan is to pass the framing in. Each handler gets an AnswerWrap, ToolText or MethodResult, and a small template, wrapped_as, binds a fixed wrap at compile time, just as without_arguments binds away the arguments. The tool table binds ToolText. A second table, kFittedToolMethods, binds MethodResult, and dispatch_method checks it before kTools, still inside the is_method_name_of_tool guard, so compress_file stays out of method dispatch. I add a second table rather than a runtime flag on the call path, so tools whose answers are not fitted do not change.

So that both sides measure the same bytes, the shapes should live in one place. I'll move building the tools/call envelope into tool_text_result and move success_reply out of the loop, both into reply_envelope.hpp, probably so the handlers can measure with them. The overview tests need the new argument. A test should pin that a large index fits its line both through tools/call and when called as a method.